The GUI tests look up a form's child widgets by object name in several different ways. Some assert on each pointer one by one. Some wrap the lookup in a helper that only works when the caller remembers to use ASSERT_NO_FATAL_FAILURE. Some dereference the lookup result directly, so a renamed or missing widget crashes the whole test binary instead of failing one test.

I want a single way to fetch a named child of a given type. A missing child should fail the current test with the name in the message. A found one should be safe to use at once. Tests become shorter, and every test fails the same way.

In this spectroscopy test, `find_widgets` fills `SpectroscopyWidgets` through a small `find_widget` template. That template calls `child<T>` and then `ASSERT_NE(out, nullptr) << name`. Because the assertion sits inside a void helper, a failure only returns from `find_widget`. `find_widgets` then carries on with the next lookup, and its caller has to run it under ASSERT_NO_FATAL_FAILURE, as the comment warns. Other tests in the same family do the same thing in their own way. The DecimalFields test pairs each `child<>` with its own ASSERT_NE. The webcam test uses EXPECT_NE plus a ternary guard. The sky map tests call `child<QLineEdit>(...)->text()` with no check at all, so a null there is a crash, not a failure. The root cause is that `child<T>` reports "not found" as a null pointer, and every caller has to turn that into a test failure by hand.

I want one helper, `require<T>(parent, name)`, that never hands back null. A googletest ASSERT_* cannot live in a function that returns a value, so `require` cannot just wrap ASSERT_NE. It probably has to record the failure with the object name and then leave the test body some other way, for example by throwing. I could keep the `find_widget`-with-out-parameter pattern and copy it into every test file. That keeps the ASSERT_NO_FATAL_FAILURE trap, and it does nothing for inline uses like the `->text()` calls. A value-returning helper covers both the struct-filling case and the inline case with the same call, which is why I prefer it.

In this file, `find_widgets` becomes a run of direct assignments, one per widget. `find_widget` goes away, the include switches from `support/find_child.hpp` to `support/require.hpp`, and the comment no longer demands ASSERT_NO_FATAL_FAILURE. The call sites that still wrap `find_widgets` that way are harmless but redundant; they need a look. The same change applies to the webcam, sky map, main-window and decimal-field tests. Whether `find_child.hpp` still has users afterwards also needs checking.

The lookups are not all widgets. "timer" is a QTimer, and `canvas` and `view` are QCustomPlot and SkyMapView, so `require` must accept any QObject subclass and search recursively, as `child` probably does. A test of `require` itself should pin down three things. A present child of the right type comes back non-null. A missing name fails the current test with the name in the message and runs no further statements. A child of the wrong type counts as missing.